The hand-written struct that builds and holds the main window's widgets has a name that reads like the class Qt Designer's uic generates for a form. Anyone reading the window, list or report code is led to look for a .ui file or generated header that does not exist. It also hides what the struct really is: a plain set of widget pointers plus a few helpers that place, size and fill them. I want it renamed to something that plainly says "the main window's widgets", with every user updated and no change in behaviour.

The struct is filled once by setupUi(window, ledger). That call creates the list model, the grids, the edit panel, the month views, the status bars, the menus and the tool row. MainWindow, ListCommands and ReportCommands then reach those widgets through the struct's pointers. Its header comment is clear that nothing in it runs a command. The helpers only lay out and show things: buildStatusBar, buildMenus, buildToolBar, buildPanels, commandFor, showStatus, fitStatusPanels, centreOverList, layoutOverlays, applyRange, placeWindow, storeGeometry, fitFirstRunWindow and keepRecordPanelWhole.

The name is the problem. MainWindowUi, paired with a member called setupUi, matches the pattern of uic output closely enough that a reader expects generated code and a form file behind it. I would rather the type say what it holds, so I'll call it MainWidgets. It is short, it sits next to MainWindow without seeming to be part of it, and it fits the header's description of the struct as the window's widgets.

I considered other shapes. One is to fold the struct into MainWindow, but the command objects take it by reference on purpose so they don't depend on the whole window. Another is to split it into smaller pieces. Both are restructurings, and what's wrong here is only the name. I'll keep setupUi as the entry point. Its signature and role stay the same, so the window's construction code keeps calling it the same way. Renaming it as well would widen the change without clearing up the type name any further.

Several places have to move together. In this file, every out-of-line member definition needs the new qualifier. The struct's own header changes its declaration. ListCommands and ReportCommands each forward-declare the struct, and the keyword stays struct to match the definition. Their constructors take it by reference, and both store it in a ui_ reference member, so the header declarations and the constructor definitions must all agree. MainWindow holds a ui_ member of this type. Its updateCommands loop names the nested ToolButton type through the struct, so that qualifier changes too. The MainWindow header comment says the widgets are built by the struct, and I'll update that sentence so it doesn't point at a name that no longer exists.

Other identifiers stay as they are. Object names such as "ListPopDelete" and "ToolBarRow" are runtime strings, not type names, so any style sheet or lookup that uses them is unaffected. The menu key "mu_NoBold" is also left alone. SetGridColors has an odd capital first letter, but renaming methods is outside this change. Anything outside these files that names the type, such as a test fixture or another forward declaration, still needs a search. A stale forward declaration of the old name would compile on its own and only fail where someone tries to use it, so a text search is worth more here than relying on the build.

Behaviour should not change at all, so no new test is needed. What has to hold is that the project builds cleanly with no remaining mention of the old name in code or comments, and that the existing tests for the window and its list and report commands pass unchanged. A quick manual start also helps: check that the window places itself from settings, the status panels fill, and the tool buttons enable and disable as before.